Reading a BMP is all or nothing today. If the pixel data ends early, the whole picture is refused, even when most rows are intact. A compression-3 picture whose image-size field fits in the data is still refused when the full rows would not fit.

Salvaging a damaged data file needs a caller to be able to ask for the rows that are present, and to learn how many bytes were missing. Callers that do not ask should still see a "picture cut short" error.

The reader and the writer must also work when the bytes are streamed rather than held in memory.

Right now ReadBmp makes two checks on the pixel bytes. First it computes the row bytes from PixelBytesFor and fails if they exceed in.Remaining(). Then it picks the stored size: the image-size field when colour masks are in use and that field is nonzero, otherwise the row bytes. It fails again if that stored size does not fit. So a compression-3 file with an image size of 4 and only 4 bytes left is refused by the first check, though the second check would accept it. The loop already leaves rows beyond a smaller image size at 0, so the reader can handle the short case. The first check simply gets in the way.

I want one quantity, wanted, which is the image size under masks when it is nonzero and the row bytes otherwise. From it I compute missing, the part of wanted beyond what remains. If a caller passes no out-parameter, any shortfall still fails with "picture cut short", giving wanted and what is left. That refusal stays before the picture is constructed, so a caller that has not asked for partial data never allocates a large picture on a damaged header.

If the caller passes a pointer, I store missing there and Take only wanted minus missing bytes. The existing loop then stops at the first row whose offset is at or past stored, so uncovered rows stay black. I prefer an optional pointer to a second function. Both paths share the header parsing, and the data-file loader can hand it through for a picture clip and record the shortfall. The cast of stored to size_t is sound because it never exceeds the remaining bytes and wanted comes from a 32-bit field or a size_t.

Streaming changes the widths. The reader's Remaining and Position probably report 64-bit counts now that a file need not sit in one buffer. So CBmpSource::Remaining and start_ become std::uint64_t, and the missing count is 64-bit too.

WriteBmp calls writer.Bytes().reserve, which assumes the writer owns a vector. I switch that to writer.Reserve(pixelOffset + pixelBytes). An in-memory writer would reserve, and a streaming one would pass the bytes on as they come. I still need to check that CByteWriter offers Reserve with that meaning. The file's header comment also gains the rule that the pixel bytes are never more than the data holds.

Tests should pin down several things. A compression-3 image whose image size is smaller than the rows, with only that many bytes present, must read without error: the covered row keeps its colour, the rest stays 0, and the reader ends at the end of the bytes. For both compression 0 and 3, a file cut 3 bytes short must report missing as 3 when asked, consume everything and keep the full row. The same bytes read without the pointer must still fail with "picture cut short". The reject case for the 16000 × 16000 masked picture has an image size of 4, which now fits in the data and would read. I raise it to 8 so the test still checks refusal before allocation.